The inlay designers name every control twice: once as the member that holds it and again as a hand-typed string passed when it is built. The shared font and colour controls are built into a temporary bundle and then copied field by field into each window, which also declares its own copy of those nine pointers. CommonDialog stamps itself "CMDialog1" whatever member holds it. Each control's object name should follow from the member it is stored in, with no second spelling to drift. The style controls should be declared once and shared by the designers.

Today `buildStyleControls` makes a local `StyleControls` and fills it through `inlayControl<T>(box, "cboFont", x, y, w, h, tooltip)` calls. Each call carries the object name as a string literal, the caption where there is one, the twips geometry and the tooltip where there is one. Then the bundle is returned by value. `frmInlay` declares `cboFont`, `lblFontSize`, `cboFontSize`, the four check boxes and the two `Panel3D`s itself, so the caller has to copy the returned pointers into those fields. The object names only match the members because someone typed them to match, and nothing checks it. `CommonDialog`'s constructor does the same thing more bluntly: it calls `setObjectName("CMDialog1")`, which is only right for the one member of that name.

The fix I want is a single way of building a control into a member, where the member pointer is the source of its name. A helper in `platform/forms/Controls.h`, `Controls::make<&Owner::member>(owner, where, caption...)`, creates the widget in the member, sizes it from a twips `Where` of left, top, width, height and parent, and names it after the member. Once that exists, `CommonDialog` should stop naming itself and leave the name to whoever builds it. `frmInlay` and `frmCDInlay` then create `CMDialog1` through the same helper. I could keep `inlayControl` and only feed it a name derived elsewhere, but then the string path still exists and still invites typos. Moving everything to one path is cleaner.

For the style controls, that means `buildStyleControls` can no longer return a fresh bundle. A member pointer into `StyleControls` needs a real `StyleControls` object to write into. So it takes `StyleControls &c` and fills it in place. `frmInlay` inherits `StyleControls` rather than redeclaring the nine pointers. Its header then includes `InlayControls.h`, and the call site passes `*this`. Whether `frmCDInlay` or any other designer calls `buildStyleControls` still needs a look; any caller that assigns the result has to change the same way.

The helper takes geometry and an optional caption, but no tooltip. So each tooltip becomes a separate `setToolTip`, with the text kept exactly as it was, including the leading and trailing spaces. The label and check boxes take their caption through `make`. That includes "&U", which must keep its mnemonic, and "Size", which `FitCaption` still measures right after creation, so the ordering must hold. The `Panel3D`s are built without a caption and get `setText("Background")` / `setText("Text")` before their fill and caption colours are set. Bold stays checked and styled, italic stays styled, and both colour panels remain tab stops.

Other files follow the same pattern. `textBox` and `faceLabel` in the tape designer, and `inlayLine` in the CD designer, stop creating the widget and only style one that `make` has already built. Geometry that they used to take moves to the call site. The CD designer gets a small `lineAt` helper for the shared line geometry. Timers and the line control go through `make` too, replacing the hand-set object names, and the spine layer goes through `make` with its name passed at the call.

A test should build each designer and check three things. First, every style control's `objectName()` equals its member name: "cboFont", "chkUnderline", "pnlFontColor" and so on. Second, `CMDialog1`'s object name is still "CMDialog1", now that the constructor no longer sets it. Third, positions and sizes convert from the same twips as before. It should also check that the tooltips, the panel captions and the "&U" mnemonic are unchanged, and that a bare `CommonDialog` no longer carries a name.